Formatting an amount goes through printf-style formatting every time, and lists with many rows format two amounts per row, so long lists pay for it. Whole numbers and tenths, which are most amounts, should format faster, and the text must stay exactly what "%.13g" gives today.

Right now formatDouble returns "0" for zero or non-finite values and otherwise calls QString::asprintf("%.13g"). My plan is to spot values that are exact tenths: I multiply by ten and check that the result is integral and below 1e12 in magnitude. For those I build the text from integer parts, and everything else still goes to asprintf. The risk is a mismatch with printf. Negative values between 0 and -1 have a whole part of zero, so "-0" has to be written by hand or -0.5 would lose its sign. The tenths digit has to come from the absolute remainder. A value that times ten lands on an integer without being the nearest double to that tenth must still print the same as %.13g, which holds only while the digits stay within thirteen.

For tests, I keep the explicit rows: -0.5, a thirteen-digit value, 1e13 printing as "1e+13", and 12.25, which takes the printf path. I also add a sweep over many integers k, scaled as k/10, k/100, k, k·123456.7 and k/3, comparing each result with asprintf. The one exception is zero, which is expected as "0", because formatDouble returns that for zero before anything else.